Closing the editor with unsaved changes silently throws the work away. There is also no way to tell whether Redo is available. The picture save dialog overwrites an existing file without asking. The editor should offer to save, discard or cancel before closing, keep the Redo item's enabled state current, and ask before replacing a file. Export should ask too, except when appending with Save to end.

QtHost implements the Host interface, which combines the Display and Dialogs interfaces. Today every file dialog uses options that include DontConfirmOverwrite, so nothing asks before a file is replaced. askExportFile takes no arguments, so it cannot tell a plain export from an append, which must not ask. Nothing asks the user before a close with unsaved changes. The Redo menu item has no display hook at all.

I'm adding setRedoControlsEnabled, an askExportFile(bool replacing) parameter, and askSaveBeforeClosing, which returns the Dialogs CloseChoice, to the interface. I'm adding the overrides here too. Passing a flag keeps a single export dialog instead of two near-copies. The shared option set drops DontConfirmOverwrite, and only a non-replacing export adds it back. SilentHost and FakeHost need matching overrides. The fake records the replacing flag and the names in the close questions, so tests can check that Save to end skips the question and that the close prompt shows the picture name.